Converting text with very long ASCII runs between UTF-8 and GBK slows down badly as a run grows past the conversion buffer, far more than its length alone explains. Whole pages are mostly ASCII, so these conversions and the GBK offset lookup should stay linear in the input, with unchanged output.

Today `AsciiRun(s, i)` always measures the ASCII run out to the end of the string. `ConvertChunked` calls it on every pass and keeps only `std::min(run, limit - o)` bytes. On a run longer than the chunk, each pass therefore rescans the whole remaining run just to copy one chunk's worth, flushes, and scans again. The cost is the square of the run's length. `GbkOffsetOfUtf8Offset` has the same waste: it measures past the offset it needs and then clamps. I'll pass `AsciiRun` an explicit `end` and have its SSE2 and eight-byte loads stay wholly before that end, instead of the string's size. `ConvertChunked` then bounds the scan by the room left in the chunk, and the offset lookup bounds it by the bytes still wanted. I write each bound as a comparison against `in.size() - i` rather than adding to `i` first, so it cannot exceed the string or wrap. The other callers, `GbkLengthOfUtf8` and `Utf8SurvivesGbk`, simply pass the full size.

The test should build runs longer than the buffer and place a multibyte character just before, at and after the point where the buffer fills, and once a whole buffer further on. It should check both conversion directions and an offset lookup a few bytes past the character, so that clipping a run at `end` never drops or splits bytes.